Pausing the live panel poll during printing and file opening is written out by hand in several places, each slightly differently. I want one consistent way to pause the poll that always restarts it, however the work ends, with no change in behaviour.

Today PrintHarmonicLines keeps a local Restore struct whose destructor clears the busy pointer and then calls StartTimer1. StopTimer1 is called separately, after SetBusy(true). RunOpen and PrintGrid each have their own PollRestart struct. In RunOpen the stop comes before the guard exists, and in PrintGrid it comes after. Because the stop and the restart are written apart, they are easy to get out of step. Any early exit between them could leave the poll stopped, and the copies may drift further apart over time.

I'll add a small non-copyable RAII class next to PanelControl. It calls StopTimer1 in its constructor and StartTimer1 in its destructor, and every site uses it. In PrintHarmonicLines the busy pointer gets its own tiny guard. I declare the pause first so that it is destroyed last. That keeps the old order on the way out: pointer back first, then the poll restarts. The only shift is that the poll now stops just before SetBusy(true) rather than just after, which should be harmless. Other hand-rolled copies elsewhere still need a look.

A test should use a fake panel and window to pin down three things. StopTimer1 and StartTimer1 each fire exactly once on normal return, early return and exception. SetBusy(false) comes before StartTimer1.